The forms have no common way to draw a line. One sheet has its own private widget that paints a rule across its middle. Another fakes a thick bar with a colour-filled frame. A third uses sunken frame lines whose colour comes from the style, not from the design. None of these takes two endpoints, so vertical or slanted lines cannot be drawn at all.

I want one line control that every sheet can use. It should draw the segment between two points given in twips, with a chosen colour, thickness and solid or dashed style. A rule that runs from edge to edge must stay inside its window.

Today each sheet improvises. In CircuitsOscillants a local Trait widget sits in a 60-twip-tall box and draws a line at half its height in a fixed grey. AntennesHighQLoop fills a 3-twip QFrame with BleuFonce. AntennesLPDA1 has a free ligne helper that makes a sunken HLine frame centred 30 twips around y. All three are horizontal-only, and they place a box rather than a segment. The frame version cannot take a design colour. I want a single Ligne widget, stored as two points in twips. It converts them with Px, paints with a QPen of the given width, colour (through CouleurVB, so callers pass the usual bbggrr values) and dash style, and ignores the mouse so it never hides controls beneath it.

The key detail is sizing the widget in placer. If I pad every side by half the pen width, a rule drawn from x 0 to the client's full width would stick out of the parent. So for a horizontal segment I pad only across the line, on y. For a vertical one I pad only on x. A diagonal needs both. Each dimension is at least 1 pixel. A flat cap keeps the pen from running past the endpoints, and odd widths get a half-pixel offset so the stroke lands on pixel centres. Setters for points and thickness re-place the widget. Colour and dash only need a repaint.

Feuille gains a ligne factory like cadre and image. The free ligne in AntennesLPDA1 goes, since it would clash with the member. Its callers move to a small lambda that sets 0x808080. Trait is removed and its call sites keep their old centre line by passing y + 30. The type of Line3 in that sheet's declaration still needs a look. The test should pin down that a twip rule spanning a 200-pixel parent starts at 0, is exactly 200 wide and stays inside. It should also check that a 3-pixel vertical line at 100 px gets the geometry 98, 0, 4, 100.